The sweep test that checks a single straight move always gives the same mesh builds its own comparison. It uses a local lambda that flattens vertex bits and triangle indices into a vector. This duplicates work that a shared mesh-comparison helper for tests should do, and it makes the test harder to read. The test should state plainly that every repeated sweep matches the first one, and it should still catch degenerate triangles.

Right now OneMoveAlwaysGivesOneMesh runs sweepStraightMove thirty times inside one loop. On the first pass it stores a flattened vector of vertex bit patterns and triangle indices. On every later pass it compares that vector and checks degenerate triangles each time. The bookkeeping with `i == 0` and the local bitsOfMesh lambda hide what the test is about: the result must be deterministic. I want the first sweep made before the loop, checked once for degenerate triangles, and kept as a Solid. The loop then runs from 1 to under 30 and asserts `test::sameMesh(sweep, first)`, tagging each failure with the call number.

Because the later meshes must match the first exactly, checking degeneracy once is enough. sameMesh needs a look to confirm that it compares bit for bit, covering both vertex coordinates and triangle indices, as the lambda did. Otherwise the test would get weaker. If sameMesh does not exist yet in the shared test helpers, it has to be added there. The tool, the endpoints {20, 40, 10} to {20, 40, -3}, and the 0.01 tolerance stay the same. The test should still fail on the first call that differs, and the failure message should name that call.